The reader's windows have no icon of their own. The desktop shows a generic placeholder in the taskbar, the window switcher and the title bars, so the program cannot be told apart from any other window. The package already has an icon: a page of text with its top right corner folded over in gold. The running program should show that same picture at whatever size the desktop asks for, and the desktop should link the windows to the package's desktop entry so that its name and icon match. The picture must stay sharp at every size and must not depend on a file that has to be found at run time.

Right now the style code only draws toolbar glyphs, through a small QIconEngine subclass, GlyphEngine, which paints on demand. Nothing gives the application a window icon, so Qt falls back to its default. The picture already exists as packaging/icons/brightfold.svg on a 32 by 32 grid. The shapes are simple: a page outline, a triangle for the fold, and three text lines. I can redraw them directly with QPainter. Loading the SVG would need the svg module and a resource or an install path, and a fixed set of pixmaps would blur at sizes in between. A painted engine is also the pattern GlyphEngine already uses.

So I will add a ReaderIconEngine next to GlyphEngine. Its paint hands off to a free function, paintReaderIcon, that draws into any square. The function saves the painter, turns on antialiasing, translates to the square and scales it by width/32 and height/32, then uses the SVG's coordinates as they are. The pen is 1.5 wide with round caps and joins, and the fills are pale blue for the page and gold for the fold. The engine's pixmap override needs a transparent fill before painting, or the corners outside the page come out as garbage. clone returns a fresh engine, since it holds no state. I expose readerIcon() and paintReaderIcon in the header, with a comment saying that the SVG and this code must change together. That link is the real maintenance risk, because nothing enforces it.

In main I set the window icon after QApplication exists, and I also set the desktop file name to "brightfold" so the desktop can match the windows to its entry. A test should render the icon at a small size and a large size. It should check that the corners outside the page stay transparent and that a point inside the fold is gold. It should also check that the painter's state comes back unchanged after the call.